Today each environment setting (BIGPRINT_PICTURES, the scaling, the colour scheme, the machine settings) is read and checked separately, inside whichever part of the program uses it. All of them should be read and checked once, at start-up, so that a bad value is reported before anything starts. The reader's colour scheme should also reach the terminal's picture painting.

At present choose_picture_pixels both parses BIGPRINT_PICTURES and, when it is unset, guesses from TERM, TMUX, STY and KITTY_WINDOW_ID what the terminal can show. It reports a bad value through a bool and an error string. install_terminal_picture passes that failure on, so a typo only shows up once the terminal presenter is being built. The window presenter reads BIGPRINT_SCALING the same way, and main calls read_machine_settings and read_colour_scheme one after the other. I want one host_settings, filled by read_settings(envp, …), that holds the adapter, size, colours and an automatic-or-given picture_pixels. choose_picture_pixels then becomes a plain function: it returns the given value unless that value is automatic, and otherwise it runs the terminal detection. It can no longer fail. The presenters take the settings as an argument instead of reading the environment themselves. paint_display passes settings.colours on to display_picture.

The test keeps its detection table. Each case now goes through read_settings and then choose_picture_pixels(settings.pictures, envp). An empty environment has to come back as automatic, so that detection still decides. The rejection case, BIGPRINT_PICTURES=ascii, should now fail in read_settings with exactly the same message, "BIGPRINT_PICTURES=ascii: accepted values are symbols, sixel, kitty". Test helpers that used machine_settings switch to default_settings().